Text can only be drawn on screen at one fixed size today. Longer messages, such as a file name or a notice, need smaller lettering that takes a size factor, so they fit the screen while still using the game's existing font glyphs.

Right now the only text helper is draw_text(x, y, text), which takes no size, and draw_number for figures. The font glyphs already exist in font_glyphs, and draw_picture_rotated can draw a picture about its centre at any scale. So I don't need a second font or pre-shrunk pictures. I can add a helper that takes a scale and draws each glyph scaled, spacing characters 20 × scale apart. Because draw_picture_rotated places the picture by its centre, each glyph's top-left position gets a further 12 × scale added so that x and y still mean the top-left corner of the text, as callers would expect. I truncate to int only at the end, so spacing doesn't drift at small scales.

There are some edge cases. The font probably holds only capitals, so I fold a to z onto A to Z. Spaces and bytes above 127 draw nothing. They still take their slot, because the position comes from the character index, so the text never shifts left. Masking with 127 keeps the table index in range. A test should pin the glyph centres for a given scale, show that lowercase letters draw the uppercase glyph, and show that a space or a high byte leaves a gap instead of closing it up. Whatever is meant to display the new messages still needs a look to call this helper.